When a picture file is missing, the game only says the file does not exist. Usually the player started the game from another folder than its own. The message should name the folder the game looked in and say that picture files must be in the folder the game is started from, so players can fix it themselves.

Today `load` maps `system::Found::Missing` straight to `Failure::NoSuchFile` with an empty `PictureDetail`. The player sees a bare "no such file" and gets no hint about where the game looked. Pictures are read relative to the current folder, so I name that folder. I'll add a helper that asks `std::filesystem::current_path` for it, using the `error_code` overload so it can't throw. I convert the `u8string` to a plain `std::string`, since that is what the reason text carries, and return an empty string if the folder can't be determined. The missing case then returns a new `Failure::NotInFolder` with the folder in a new `folder` field of `PictureDetail`. I don't reuse `NoSuchFile`, because saves use that kind too, and their wording shouldn't change.

Elsewhere, the failure enum, a wording entry and `pictureReason` need to substitute `{folder}`. It must be substituted last, so that braces in a real folder name such as "{height}" survive. The test should pin exactly that case, with a Korean folder name and a backslash.